The benchmark's main function is laid out differently from the rest of the cipher sources. Its lambda opens its brace on the same line, and its long summary printf call is wrapped by hand. The project should follow one consistent formatting style, so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

In main, the decipherAll lambda opens its brace on the line with its parameter list. Every other block in the file puts the brace on its own line. The printf that reports entries, entry size, megabytes, password length, rounds, the chosen measure name and whether every path's output agreed is wrapped by hand, with the format string continuing after the opening parenthesis. I want both to match what the formatter produces for the rest of the project: the lambda brace goes on its own line, and printf breaks straight after the parenthesis, with the arguments packed up to the column limit. The same pass probably also touches the cipher test's count table and the cipher source's declarations and comment alignment.

This is whitespace only. The format string's two literals, the argument order and the cast of strlen all stay as they are, so the printed text is identical. No new test is needed. Building the benchmark and checking that its summary line still reads the same is enough, and the existing cipher tests should pass unchanged.